Electrical input for a fan can't be worked out today when the motor carries more than the IE3 table's largest rating and no motor efficiency is given. The error reads "the table holds 0.75 to 7.5 kW", so larger duties get no figure and their assessment columns go blank. The FEI code already applies AMCA 208's IE3 curve fit at any output. The electrical-input path should fall back on that same fit above the table, and still refuse below 0.75 kW, where it would flatter the motor.

Right now fanEnergyIndex holds its own copy of AMCA 208's IE3 curve fit. That copy is a private large-motor threshold of 185 kW with 0.962 at or above it, plus the five polynomial coefficients, evaluated by Horner in log10 of motor output. Separately, electricalInput throws UnknownMotorEfficiency in two cases: when ie3RatingFor finds no rating, or when the load is below the table's first rating. So a 10 kW shaft with no stated motor efficiency fails outright. It doesn't have to, because the FEI reference uses this same fit.

I'll move the fit into the electrical-input module as ie3CurveFit, declared in electrical_input.h. The FEI calculation will then call that function and drop its local constants. This way the reference motor and the fallback motor can't drift apart. In electricalInput I'll split the throw. Below kIe3FourPole50Hz[0].rating it still throws, and the message becomes "(the table starts at 0.75 kW)". When ie3RatingFor returns nothing above that, it uses the fit. In that case no motorRating is set, an assumption string naming AMCA 208's fit, the kW and the percentage is recorded, and power is motorOutput over the efficiency. The fit sits under log10, so it must never see zero or a negative output. The positivity check already in electricalInput plus the below-table throw should guard that, and the FEI path probably always passes a positive reference power. The header comments need updating too: the "outside the table" wording becomes "below".

For tests, x = 1 at 10 kW makes the fit the coefficient sum, 0.925278, so direct drive gives 10.807562 kW with motorRating 0. The throw case moves to 0.5 kW. The duty-listing expectation that matches the error text changes to "starts at 0.75 kW". Existing FEI results should stay identical.